Pruning lookups in the no-good memo slow down as the memo fills. The memo answers whether any recorded key with a high enough level is a subset of a given row. Today a lookup tests every child of every node it reaches against the row, and each node's children sit in their own heap allocation. A key that shares only a short prefix with other keys is stored as one node per remaining bit. I want lookups that touch far fewer nodes and far less memory. Answers must stay exactly the same as a scan of every entry.

Right now `record` builds a trie over a key's set bits in ascending order. Every `TrieNode` owns a `std::vector<TrieChild>` sorted by bit. Each child holds its bit, the index of its node, the level of a key ending there, and the highest level below it. `prunes` does a depth-first walk with `queryStack`. At each node it goes through the children in order, stops once a bit reaches the row's width, and skips children whose `highestBelow` is too low or whose bit is missing from the row. The root's two levels are kept apart, in `emptyKeyLevel` and `highestLevel`.

The cost comes from the shape of this structure. The walk reads every child of a reached node, even when most of their bits are missing from the row. Every step down follows a separate vector allocation. Most keys share only a short prefix, so the trie is mostly chains of single-child nodes, one per remaining bit, and walking such a chain costs one node per bit.

I'll fold bits onto 64 positions (bit mod 64) and do three things with that. Each node gets a mask of its children's positions, which I AND with the row's fold, so I visit only positions the row has. Each node also gets the AND of the folds of every key through it, so a subtree is rejected when some position all of its keys share is absent from the row. Nodes and their edges become one record, with each node's children stored as a power-of-two block of one pool vector, ordered by position and then bit. A path that only one key takes becomes a tail: a run of its bits in a side array, which a query tests with a single `all_of`. I could have kept the per-node vectors and just added masks, but then every step down would still be a pointer chase. Any of these shortcuts is only a pre-filter, because the exact bit test on the row still decides.

Several edge cases need care. Bits 64 apart share a position, so a node marks when two children collide. Only a node with no collisions may find a position's first child by popcount; otherwise it uses `partition_point`. Because of position ordering, children are no longer visited in bit order, but every path still ascends, so that is harmless. When a second key meets a tail, it either matches the tail exactly, which raises the tail's level, or the tail splits into a node with one child that holds the rest. A key that ends inside a tail forces that split too, so its level lands on a real node.

`takeBlock` may resize the pool, which invalidates references. So I take references only after growing, and I re-read `childrenBegin`. Blocks that a node outgrows go onto free lists by size class, and `clear` must reset those lists and the tail bits. The empty key's level and the overall highest now live in the root node itself.

The existing test compares `prunes` against a full scan. I'll make it harsher. Half the keys should crowd into a few low bits so prefixes are shared and tails split. Spans should go past 64 so positions collide. Rows should be built from earlier keys, both with bits added and with one bit dropped, because those are the cases tails and folds can get wrong. The test should also count matches that are not exact hits, so we know the trie path is actually exercised.